The "Please enter no more than N characters." warning raised when a text field is too long always appears in English. Other user-facing messages across the application are being made translatable. This one should follow the installed UI language too, so a localized build shows no leftover English prompts.

CheckLength in the data-exchange helpers warns when text exceeds the allowed maximum. It shows a message box with a QStringLiteral, inserts the limit through arg, then refocuses the control and selects its text if it is a QLineEdit. A literal never reaches the translator, so this prompt stays English even once the application installs translations from the system UI languages. The dialogs are moving to tr() and QT_TRANSLATE_NOOP for the same reason.

CheckLength is a free function, not a QObject member, so tr() isn't available. I'll call QCoreApplication::translate with an explicit "DataExchange" context and include QCoreApplication. That context name is what lupdate will pick up. The %1 placeholder must stay in the source text so translators can place the number, with arg(max) applied after translation. The focus and selection behaviour stays as it is. It's worth checking that the translation project scans this file, and a test could load a stub translator and confirm the translated text comes back with the limit substituted.